The journey composer's test checks only the SSE2 and AVX2 levels against the scalar pixels, so an AVX-512 processor's level goes unchecked. We want that level verified to give identical pixels as well. This matters now that the blend paths change and the benchmark covers level 3.

The test composes a frame at the scalar level for several widths and ratios from 1.0001 to 2.0. It then loops over SSE2 and AVX2, skipping any level above SupportedSimdLevel(), and requires the pixels to match. The composer's header now says AVX-512 levels take the AVX2 code, because on such a processor the frame waits on memory rather than on instructions. The row blends also gain prefetches of the next frame row's source rows, and the benchmark's level axis grows to include 3. Since AVX512 is a real level that callers can select, the equality test should cover it too. That confirms the level comparison in SampleRow (level_ >= TSimdLevel::AVX2) routes it correctly and that the prefetch arguments leave the pixels unchanged.

Adding AVX512 to the loop is enough. The existing guard skips it on machines without it, so the test stays portable. A separate test just for the new level would repeat the same body. Failures print SimdLevelName(level), so an AVX512 mismatch names itself.